Opening a document is slow because every image, shape, symbol, text and button item renders its bitmaps as soon as it is loaded. CImageItem even renders twice: once in Serialize and again in SerializeExtra when it has a shadow. Loading should only read data. Rendering should wait until an item is first painted, measured or published, and the output must look exactly as it does today.

Right now each item's Serialize calls Render(0) when loading. For CImageItem, SerializeExtra renders again when m_nShadowKind > 0, because the shadow transparency is only read at that point. That means every item gets rendered during load whether anyone looks at it or not, and shadowed images get rendered twice. My plan is to have loading only mark the looks as out of date, using a pending flag in CImageItemBase. Render(0) clears the flag. Every path that reads m_state calls EnsureRendered first: Draw, RecalcLayout, StateBitmap, RenderOverState, ExportRolloverSprite and ExportFiles. In CImageItem, Serialize and SerializeExtra now just invalidate, and SerializeExtra does it without any condition, so the final render picks up the shadow values read late.

I'm adding a lazy flag rather than keeping eager rendering and only deduplicating the shadow case, because the bigger cost is rendering items that are never looked at. Each subclass's RenderOverState copies m_state[0] before calling the base class, so every one of those overrides needs EnsureRendered first. Otherwise it would copy a stale normal look. In CImageItem::ExportFiles, the existing !IsValid check stays after EnsureRendered. The const StateBitmap needs a const_cast to render. I still need to check other direct uses of m_state. Tests should confirm three things: no render happens during load, a shadowed image renders once and with its shadow after load, and measured sizes, painted output and exported files match eager rendering.